Looping near the end of a long Ogg Vorbis reference file is slow or sample-inaccurate. The reader can only trust the demuxer's timestamps, and for Vorbis those are made up within each page and go wrong where the encoder switches block size. A jump should land on exactly the samples a decode from the start would give, without decoding the whole file up to the loop.

MP3 layer I/II files also misbehave. Their stream is only identified after the first frame, so later passes and jumps can differ from the first. Positions must stay exact across restarts and jumps.

Today the reader opens a fresh decoder for every pass and every jump. It looks the decoder up from the stream's codec parameters each time. A jump goes through av_seek_frame with a timestamp computed from timestampOrigin, and frames are then placed by their pts. timestampOrigin comes from the pts of the frame decoded while opening the stream. For a single-link Ogg file, the chain scan already walks every page header but keeps only the link summary.

Vorbis is the problem. The Ogg demuxer only knows a granule position at the end of a page, so it invents timestamps for the packets inside it. Where the block size changes, those invented timestamps are wrong. Any placement that trusts pts is therefore unreliable. The real sample positions are in the pages. If the scan records, for each page of the single Vorbis link, its end byte, its granule and how many audio packets end on or before it, I can jump by byte instead. I would start reading packets a few packets before the target's page and let the granule at the end of the first complete page place the frames. Frames decoded before that page end are dropped. Each later page end that states a granule must then agree with the running count. The stream's last page is the exception, since the demuxer trims it.

I will not feed these packets back through the demuxer after moving the input under it. Its buffer would be stale. Instead a small packet reader reads the pages straight from the input, filtered by the Vorbis serial, and hands each packet to the decoder as an AVPacket. Because that moves the input, returning to the start must reopen the container whenever a page reader was in use, just as it already does for chains. A Vorbis decoder gives at most one frame per packet, right after that packet. So I can attach each sent packet's end information to the frame it yields, and reset it when the decoded state is forgotten.

Jumps stay guarded. A jump by page is allowed only when canJump holds and the target lies below agreedUpTo. For Vorbis, agreedUpTo grows only while a decode from the start finds every page end where its granule says. A from-start pass checks each packet's page against the counted position. If the first placed frame would start after the target, or a later page end disagrees, placement fails. Pages on which no packet ends carry granule -1 and are skipped in both scan and check. Chained files keep their current path.

MP3 layer I and II need two separate fixes. The demuxer names such a stream only after reading a frame, so a later lookup of the decoder can pick a different one that gives another sample format. I will keep the codec that first opened the stream and reuse it, forcing codec_id to match. Also, the frame that opened the stream may come before the demuxer knows where the stream starts, as with layer II without a header. So I take timestampOrigin from the first frame of a pass from the start, once, rather than during opening.

Tests should pin these down. A Vorbis file whose encoder switches block sizes should give, after jumps to many targets, the same samples as a decode from the start. A page layout that disagrees with the samples should fall back to decoding from the start. A headerless layer II MP3 should keep one sample format and exact positions across restarts and jumps. A benchmark of 20 s loops at the start and end of forty minutes of freshly encoded Vorbis should track the speed.